Two test files each carry their own identical copy of a small helper. The helper waits for a modal About box to appear and then runs a callback on it, so that a blocking call can return. One copy is used by the control About-box tests, the other by the dialog key-handling tests. The duplication should go so that both suites rely on a single shared version and cannot drift apart.

Right now each test file defines a local WhenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), asserts that it is not null, and hands it to the callback. This exists because panel.Aboutbox(), label.Aboutbox(), splitter.Aboutbox() and the box's modal exec all block, so the callback has to run from inside their event loop. The two copies are word for word the same apart from the comment. That also explains why the files include QTimer, QApplication and functional.

I'll move the helper into the shared zvtest namespace, probably in tests/controls/controlstest.h next to EnsureApp, since both files already include that header. Then I'll call zvtest::WhenModal at each site and drop the local definitions along with the includes they alone needed. In the control test, QLabel stays because the callback still uses it. In the key-event test, QApplication stays for sendEvent. The shared version has to keep the exact semantics: it must defer to the event loop and keep the null-modal assertion. The existing expectations on captions, builds and `closed` already pin down the behaviour, and no new test is needed.